The editor has no folding of HTML, CSS and JavaScript blocks, and it does not put in the matching end tag when a start tag is typed. Both are wanted. Each should be a setting in the Options dialog, on by default, and kept across sessions. The View menu should also get "fold all" and "unfold all" commands. Users who find either feature in the way must be able to switch it off and have that choice remembered.

The settings file reads and writes each editor preference (Highlight, InitialFolder, LineNumbers) as a bool or string under the editor section. Each read falls back to the default in FrameSettings. FrameSettings is getting two new bools, Folding and CloseTags, both true by default. The options dialog binds them to two checkboxes and the edit window reads Folding in setupEditor. Without a matching read and write here, a user's choice would be lost when the program restarts. So I add "Folding" and "CloseTags" under kEditor, next to LineNumbers. Reads default to d.Folding and d.CloseTags, so an older ini with no such keys gets the features on. Writes use plain WriteBool, like the other flags.

I keep the two as separate keys instead of one combined editor-features value. That matches the existing one-key-per-setting style, and the two features are switched independently in the dialog. The remaining work is outside this file: the dialog layout grows to fit the new row, the menu gets the fold commands, and the edit form handles end tags. The option-form tests already toggle both boxes and check that OK stores them. A settings round-trip test should also show that false values survive a write and read, and that a missing key yields true.